When the emulator passes an SGR sequence through to libvterm unchanged, it allocates a heap buffer just to rebuild "ESC [ params m". This happens on every colour change in the output, so busy coloured output pays an allocation per change. The pass-through path should avoid that cost in the common case.

In `Emulator::State::sgr`, when no parameter needs rewriting, the code builds a `QByteArray`, reserves length plus 3, appends the escape prefix, the params and the final 'm', and hands it to `vterm_input_write`. That heap allocation runs once per colour change. libvterm wants the sequence in one piece, so I can't feed the prefix, params and terminator as separate writes. The fix is to assemble the bytes in a fixed 256-byte stack array. Only when length + 3 exceeds that do I fall back to a `QByteArray` sized to fit. I write the bytes with `std::memcpy`, which means including `<cstring>`.

The boundary to get right is the comparison: a sequence of exactly 256 bytes still fits on the stack. Since the buffer is not NUL-terminated, I pass length + 3 explicitly. The rewrite branch stays as it is. A test should feed one SGR with short params and one whose params run past 253 bytes, and confirm the resulting cell attributes match what the old path produced.